The header comments for post_msg and broadcast_msg only say they return 0 or -1. That is misleading on the host bus, where the router's verdict arrives later. Callers need the comments to say when a post counts as sent, how and when a later failure shows up, and that the run's status becomes 2 if it does.

The header in zq_mod_base says post_msg hands the message to the receiver's connection without waiting for it, returning 0 or -1, and broadcast_msg hands it to every other module, 0 or -1. On the host bus a 0 from post_msg only means the message is on its way. The router decides afterwards, so a reader could take 0 as delivery. I am rewording the comment to say exactly that. It should say a failure is reported later and sets the run's status to 2, at the latest when the module leaves or the program ends. I am keeping the signatures unchanged, because callers already handle 0 or -1 and the late report is documented behaviour rather than a new return path.

For broadcast_msg I am pointing to post_msg with "as post_msg" instead of repeating the text, so the two descriptions cannot drift apart. The implementation of the late report, and the status 2 claim, still need checking against the router code so the comment matches what actually happens. A test should post to an address the router rejects and check that post_msg returns 0. It should then check that the failure is reported at the latest when the module unregisters, and that the exit status is 2.